The platform layer's machine seams (services, clock, display, input, dialog, sound, sound library) are plain mutable global structs. Every file reaches them through one catch-all internal header. A test cannot swap in a fake machine in any controlled way; it has to overwrite the struct fields itself, with nothing to stop this after the services have started. We want a single sanctioned way to pick the machine before startup, refused once the services run, and each file including only what it uses.

Today the sound mixer file defines gMachineSound as a writable MachineSound value built from OpenMachineDevice, PollSoundDevice, CloseSoundDeviceNow and MachineMicroseconds. It calls it by value: clockMicroseconds in MixerCatchUp and MixerStartClock, openDevice in OpenSoundDevice, closeDevice in CloseSoundDevice. The other seams follow the same pattern, so anything that links against them can rewrite a function pointer at any moment. That includes mid-run, while the sound device thread is using it.

I'll make each seam a pointer to a const table. The real table becomes a file-static const, here kRealSound, and gMachineSound starts out pointing at it. Call sites change from the dot to the arrow. A single ChooseMachine, in the startup file, swaps whichever pointers a MachineChoice supplies. It refuses with a message on stderr and returns false once gServicesStarted is set. Compared with keeping mutable structs and trusting tests to behave, this keeps the real tables immutable and puts all substitution in one guarded place. A null field in the choice leaves that seam as it is, so a test can replace only sound.

At the same time I'm splitting platform_internal.h. This file needs machine.h, platform.h and sound.h, and the other files pull in only their own pieces. Every user of the seams has to switch to the arrow: input pumping, frame pacing, the SDL opener, and startup. Tests should check three things: a choice made before start is what actually gets called, a choice after start is refused and leaves the pointers unchanged, and null fields keep the real seams.